The reader notes printed by the fleet commands are hard-coded English. These are notes such as "written and saved", "already on the serial interface" and "the reader switches to the USB keyboard interface". They cannot be translated, while the rest of the control tool's output is being made translatable. These notes should go through the tool's translation so that a localized build shows them in the user's language.

Right now writeToReader sets outcome.note to one of two QStringLiteral phrases, depending on outcome.verified. switchInterface first builds a name, either "serial" or "USB keyboard", and then puts it into "already on the %1 interface" and "the reader switches to the %1 interface" with arg(). Those notes end up as the status text for write and set-interface, so they belong with the other status, summary and help strings, which are moving to CtlText::tr. I include ctl/table/ctl_text.h and route each note through CtlText::tr.

I could wrap only the two templates and leave the interface name as an argument. I don't, because that would make a translator supply "serial" and "USB keyboard" as bare words and slot them into a sentence. Many languages need different grammar around each of those words. So I drop the name variable and write four whole sentences, choosing between them on serial. That gives each language a complete phrase to work with.

Nothing else in these functions changes. The result codes, the changed flag, and when a note is set all stay the same. A test should check that the English output still matches the old phrases for verified and unverified writes, and for unchanged and changed switches in both directions. The new sentences also need to be picked up into the translation source, which still needs a look.